The batch command can only write JSON lines, so anyone who wants a spreadsheet of many charts has to convert the output themselves. Batch runs should also be able to write CSV when asked with `--output csv`: a header row, then one row per input line. The existing `--fields` selection should pick which columns to write, and each line's error should go in the last column.

This header holds the zodiac sign tables. Today it has the packed three-letter abbreviations in kSignAbbrevs, one per sign with kSignAbbrevLength characters each, the sign count kSignCount, and the SignAfter arithmetic. The new CSV output probably wants readable sign names in its cells rather than the abbreviations or bare indices 0 to 11. There is no table of full names for it to index. So I am adding kSignNames, a constexpr std::array of twelve string_views sized by kSignCount, starting with Aries, in the same order as the abbreviations. That needs <array>.

I could build the names inside the CSV writer instead. I prefer to keep them next to the abbreviations so the two orders stay in step, and so the JSON side can reuse them later.

The main risk is the order. A test should check that each name in kSignNames begins with the matching abbreviation in kSignAbbrevs, and that index 0 is Aries and index 11 is Pisces.